The control bar gives no lasting sign of whether the journal is keeping readings. The only sign is a note, and the line's notes can take that note's place. If the journal fails in the middle of a run, the user may not notice. The readings then live only in the lists and can be lost on close.

What is wanted: a small indicator that always shows whether the journal is on, failed or turned off, with a tooltip explaining why. A failure during a run should also be announced once.

Today `showJournalOff` only calls `m_bar->showJournalNote`. That note shares a spot with the link note, which takes over while it shows something. When `Journal::failed` fires mid-run, the user gets a line of text that can be pushed aside. When the journal is disabled in config, there is no sign at all. Making the note itself sticky would break the link note's behaviour. So I'm adding a separate badge, `lblJournal`, placed in the gap between Stop and the page buttons at 262,11 with a size of 19×19. It sits beside the note, not in its place. I'm also adding it to `ControlBarWidgets`, so the window can reach it the same way it reaches the other widgets.

`startJournal` sets the badge to Off when the journal is disabled and to On once it opens, with the file path in the tooltip. `showJournalOff` sets it to Failed. Only the runtime `failed` signal also calls `showWarning`. A journal that fails to open at start gets no warning box.

Tests should pin down:
- the badge state in each of the three cases;
- exactly one warning on a mid-run failure and none at start;
- the failure tooltip's prefix;
- the badge staying visible after the link notes change.